The logging window can now show a second profile window stacked under the first, but some repaint paths still refresh only the first profile window. After a channel change or a redraw, the other profile, decay and bar windows can show stale traces. Every profile-type window should repaint together.

In this file, apply_command_outcome loops over s.children.curves when o.redraw is set. That loop never reaches the decay or bar windows. channel_selector_action is worse: it invalidates only s.children.curves[0]. Now that the layout holds up to kMaxProfileAreas stacked profile windows, and drawing is driven by a ProfilePlan through profile_window_handle, each caller that keeps its own list of handles goes stale. The other repaint sites (redraw_survey, rescale_displays, profile_options_action) show the same drift, and the decay and bar windows get included in some places but not others.

So I'll route all of them through the one helper the profile drawing code is gaining, invalidate_profile_windows. It repaints every profile, decay and bar window from the plan, and the set of windows to refresh then lives in a single place. That means including profile_drawing.h here. The map invalidation in the channel selector path stays as it is.

A test should cover a layout with two profile windows. It should check that changing the channel and running a command with redraw set both mark every profile, decay and bar window for repaint, including any that are hidden.